The grid control's colour accessors trade in packed integers, so callers and tests compare against magic numbers like 255 and convert through FlexGrid::colourFromValue to get something comparable with what is painted. Width, height and row-height accessors return twips under names that do not say so. The grid's API should speak in QColor and name its twips units plainly, so callers and tests read clearly.

Today FlexGrid::cellColour returns an int produced by valueFromColour, and setCellColour, setCellBackColor, setMarkedRow and clearMark all take ints that get turned back into colours with colourFromValue. The tests therefore check a marked row against 255 and go through colourFromValue before comparing with pixels read off the screen. I want cellColour and CellBackColor to return QColor and the setters to take const QColor &. To keep the 8-bit-per-channel meaning of the old values, cellColour still round-trips through valueFromColour and colourFromValue, so a colour with alpha or higher precision comes back normalised, and two cells compare equal exactly when their packed values would have. The packed value 255 was red, so the marked-row check becomes QColor(255, 0, 0). setColAlignment takes a Qt::Alignment directly, and RowHeight, ColWidth, setColWidth, Height and setHeight gain a Twips suffix.

In this selection test, allColours now collects QList<QList<QColor>>, the marked-row check compares against QColor(255, 0, 0), and the header-versus-ordinary check takes cellColour directly without conversion. Every caller in the main window and other tests has to move to the new types and names too. The tests should pin down that the marked cell reads as red and that the painted pixels match cellColour exactly.